Several commands of the client-file tool handle ordinary mistakes badly. Pointing copy or sync at the same client file twice, for example under two spellings of one path, is not caught with a clear message. The sync command says only "Synchronised", never what it merged, added, deleted or left alone, and a refusal to merge reads like a failure to open the tables. Precheck can print a refusal twice and shows stray blank lines. It also does not read users, types and dates through the master's client file. Using --only-newer without --overwrite is accepted silently. Rerunning sample claims it added nothing without saying why.

Right now CopyCommand checks that both client files exist and then copies, and PrepareSync does much the same for sync and precheck. Neither of them asks whether the two base paths name the same client file. Comparing the strings would not be enough, because a relative path and an absolute one, or a path through a link, can reach the same issue table. I want a small helper that runs std::filesystem::equivalent on the two "ts" tables from TablePath, with an error_code, and treats any error as "not the same". By the time it runs, CheckClientFile has already passed in CopyCommand, and probably in PrepareSync too, so both tables should exist. CopyCommand then fails with "SRC and DST are the same client file; nothing to copy". PrepareSync sets status to Fail with "COPY and MASTER are the same client file". The sync library also has its own same-file refusal, but the command-level check stops earlier and uses the option names the user typed.

SyncCommand calls TaskCopy::Sync and turns any false into "cannot open the issue tables of …". The library now offers SyncIssues, which returns a TaskSyncResult holding ok, a refusal line, and counts for changes in each direction, additions, deletions, conflicts and issues without an identifier. I will print the refusal as the error when it is present. Only when there is no refusal and ok is false will I fall back to the old message about opening the tables. On success I keep the "Synchronised" line and then print the lines from DescribeSyncResult, so the wording lives in one place.

PrecheckCommand builds a bare CODE4 with errOff set. The report is read against the master, so it should use the master's host frame, the way SampleCommand does. That gives user and type names and local-time dates. So I open a ClientSession on options.master with options.user and pass its CodeBase to PreCheck. Opening the session can fail, and that failure should come out as a normal Fail. Whether holding that session open clashes with anything PreCheck does still needs a look. The library now notes that Copy and Sync must not have their written tables open in the process, but PreCheck only reads.

Two output problems in precheck. When Sync would refuse, the report is that one line and the headline is the same line, so I skip the headline when the report has exactly one entry equal to it. Report entries can also begin with carriage returns or line feeds that were meant as spacing in a dialog. At the command line I strip those leading breaks before writing each entry on its own line.

The smaller fixes are these. CopyCommand should reject onlyNewer without overwrite as a usage error, because --only-newer only changes how overwriting works. SampleCommand reports zero documents and zero users when they were already present, so in that case I add a sentence saying the sample documents and users were already there.

Tests should cover these cases. Copy and sync given the same client file, including under a differently spelled path, should fail with the new messages and leave the files untouched. The usage error for --only-newer without --overwrite needs a test. Sync output should include the summary lines, and a refusal should go to err with a failing status. In precheck, a refusal should be printed exactly once and entries should come out without leading blank lines. Running sample a second time should give the explanatory sentence.